The background cross-fade uses put mode 9 (row_blend) to blend two whole pages every frame, and those are the most expensive frames in a round. Today the blend runs only at a 16-byte vector width, even on CPUs that have AVX2 and could do twice as many pixels per step. I want row_blend to go faster on AVX2 machines and keep working on every other machine. The output must match row_blend_reference pixel for pixel at every alpha, length and offset. The path that non-AVX2 machines run must stay tested even when the tests run on an AVX2 machine.

At present, row_blend sets up a weight vector w and its complement iw = 256 - w in Halves. It walks the row kLanes pixels at a time through the shared load, store, select, mask_lanes and lerp helpers, then passes the remainder to row_blend_reference. Those helpers are built around the one fixed Pixels/Halves width. I can't simply recompile that loop for a wider register, and dispatching by CPU at runtime means the wide loop has to live in a function carrying the avx2 target attribute.

I'll write the loop once as an always_inline template on the byte width. Inside it, vector types come from a small per-width struct, and the per-pixel steps are written out directly rather than through the fixed-width helpers. The steps are: find key pixels whose low 24 bits equal 0x00FF00FF and keep dst there; split each pixel into even and odd bytes through the 16-bit view; compute (d·iw + s·w) >> 8 for the low bytes and (d·iw + s·w) & 0xFF00 for the high bytes; then merge by mask. With weight in 1..256 and iw + w = 256, each sum stays at or below 255·256, so it fits in 16 bits at either width. The integer steps are the same at both widths, so the results are bit-identical. Loads and stores go through memcpy because callers pass arbitrary offsets, so no alignment can be assumed. Because the template is forced inline, instantiating it at 32 inside the avx2-target wrapper gets AVX2 code, and instantiating it at 16 elsewhere gets baseline code.

The dispatch is guarded to x86-64 with GCC or Clang. It caches __builtin_cpu_supports("avx2") in a function-local static. Each loop returns how many pixels it finished, so the stages chain: AVX2 covers multiples of 8, the 16-byte loop picks up any remaining group of 4 or more, and row_blend_reference finishes fewer than 4. Rows shorter than a vector width fall straight through, and the AVX2 stage returns 0 on them. On other compilers or architectures the 16-byte loop plus reference is all that runs.

The risk is that an AVX2 test machine never exercises the 16-byte loop across its full range. So I'll add row_blend_narrow, which runs only the 16-byte loop and then the reference, and declare it in the header next to row_blend with a comment on how the two differ. The existing every-alpha test should call it right after row_blend, starting from a fresh copy of dst. It should assert equality with row_blend_reference over the same n, offset and alpha sweep. That pins the key-colour masking, both byte lanes, and the tail handoff at each width.